The model check page starts and gathers ngspice checks on its own, and the main window wires simulate, refine, apply-best-switches and circuit export separately, outside the control table. As a result the command-line tool cannot run a check or a refinement the way the window does. It keeps its own copy of the command mapping. We want one window-level session that holds the state and the running check and does every command, so the window and the command line behave the same. The check page should only display what that session reports.

Today ModelCheckPage owns a CheckSession (session_), a CheckRuns runner (runs_) and a Platform reference. simulate(state) returns early if a check is already running. Otherwise it redraws the model from the passed state, disables the button, shows the busy indicator and calls runs_.start(session_.Start(state), options_). When runs_ emits finished, takeResults hands runs_.results() to session_.Finish, redraws, and sends failures through platform_. keepFittedCard is also routed through the page. So the check lifecycle lives inside a widget, and the main window has to feed it a WindowState every time.

That placement is the root of the problem. The command-line tool builds its own WindowState and maps CliCommand values to window commands by hand in WindowCommand. It has no widget, so it cannot simulate or refine the way the window does. MainWindow also keeps a separate kAboveCore table and direct connects for SimulateNgspice and RefineModel. I'd rather move state, platform, check session and runner into one WindowSession, which MainWindow constructs from the platform and its check runner. The page then takes that session instead of a Platform. Simulate, RefineClicked, ApplyBestSwitches and ExportNgspiceCircuits become session commands listed in one table of session controls. The CLI can construct the same session with a waiting runner.

I considered keeping CheckSession inside the page and only exposing a signal. That would still leave the CLI without a way to run a check. Making the page purely a view is the cleaner cut. It reads session_.State(), session_.Check() and session_.Advice(), and uses session_.platform() for failure messages. showModel() loses its argument. At the top it sets the simulate button and busy indicator from simulating(), so a redraw while a check runs keeps the button disabled. takeResults becomes showFinishedCheck. MainWindow calls it through the session's checkFinished callback, which the session fires after Finish, in place of a Qt connect to runs_. The runs_.finished connection in the constructor goes away.

There are edge cases to keep in mind. The old simulate redrew plots before starting so that a just-typed field was included. Now the session's Simulate ensures a card first: if the card is empty it regenerates via Text19, and if the update fails it returns without starting. The page's state must then refresh through showModel from the window after the click, which I need to check in MainWindow's binding. showFinishedCheck still draws only when Results()->current.ok(), and showSimulatedCurves still skips when the results are not of the shown state. Both are now read through the const CheckSession from Check(). Re-enabling the button and hiding busy happen unconditionally on finish, as before. What replaces the check options the page used to pass (options_) still needs a look. The runner is probably configured with them now, since the CLI builds its WaitingCheckRunner from the ngspice option.

Other code has to move with this. MainWindow replaces TypeInto calls with session_.Type, the fet-type combo with ChooseFetType, and refine with session_.Refine, which records the fitted card in the check session. The header for ModelCheckPage must drop CheckRuns, CheckSession and Platform members and the simulate and keepFittedCard slots. The CLI's Process then routes settings and commands through the session, with the WindowCommand switch removed.

Tests should pin down several things. A check that finishes calls the page's showFinishedCheck exactly once, with failures reaching the platform's message. Simulate while one is running does nothing. Simulate with a failed model update starts no run. Refine keeps the fitted card so the caption shows the trade-off. A CLI run with the waiting runner should produce the same results table as the window for the same inputs.